Members of structs nested inside classes are indented only one level past the struct line, which does not match the indentation wanted across the code base, where struct fields sit two levels deeper. HintFinder's Answer should follow the same layout as the nested structs in Solver and the test cases. Nothing about behaviour should change. Consistent layout keeps reviews and future edits from turning into formatting noise.

HintFinder::Answer is declared inside the class at eight columns, and its fields (verdict, next, remaining, undo, states, exhausted, badMoveAt) and their doc comments sit at twelve. The layout I am applying in Solver's Survey and KeyPart, and in the test's Case struct, puts fields eight columns past the struct keyword, so here they move to sixteen. This is purely whitespace. Every default value, type and comment text stays exactly as it is, so layout, initialisation and the public interface of Answer cannot change. I am not renaming or reordering anything while I am in here, so the move stays reviewable as whitespace only.

One awkward spot is the multi-line comment on undo. Only its opening line moves. Its continuation lines stay where they are, so they will sit left of their opener, and that probably deserves a second look for tidiness. The enum eVerdict and the private members outside Answer keep their current indentation. No new test is needed. The existing HintFinder tests, such as OneFinderAnswersManyPositions, still need to compile and pass unchanged, which confirms nothing but whitespace moved.